The compile window and the run window each carry their own hand-written thread that reads a program's pipe, and both manage pipe descriptors as bare integers. Every failure path has to remember which ends to close, so the two copies are easy to get out of step. The compile options also reach the compile step as one string that gets split into words again, so an option holding spaces cannot be passed as a single argument. Reading program output should behave the same everywhere, pipe ends should never leak, and each compile option should reach the compiler as exactly one argument.

Right now TJavaCompile keeps four plain int descriptors. It closes them through a private closeAll that runs in the destructor and on the failure paths of StartCompiler. After startProcess it closes both write ends by hand, and it hands the read ends to TReadOutput and TReadError with std::exchange. Those are subclasses of TPipeReader, a self-freeing qv::Thread. It reads chunks with qv::readProgramPipe, stores each one in a Chunk member, runs deliver on the user-interface thread under qv::guarded, and at the end closes its pipe and waits EndWaitMs for the compiler. The run console's TConsoleReader does nearly the same, except that it waits with -1. That is two copies of one idea, and each owns a raw descriptor that its destructor has to close.

I'm moving the descriptors to qv::Descriptor, which owns its fd, and the pipes to qv::Pipe. Then the members close themselves, closeAll can go, and the destructor only stops a program that has not ended. StartInfo gets setInput, setOutput and setError so it can take a descriptor directly. The reader becomes one shared qv::OutputReader::start. It takes the moved read end, the program, a chunk size, an end wait and two callbacks, and it returns whether its thread started. The end wait stays a parameter because the compile window and the console wait differently. I could have kept the thread subclasses and only swapped in Descriptor, but they duplicate each other and a virtual deliver hook buys nothing that a callback does not.

For the compile window I pass a member-function pointer into startReader, either appendCompilerOutput or showErrorOutput, and wrap it in a lambda that checks target before calling. I assume target is the guarded form pointer set up just above, so delivery after the window is gone quietly does nothing, as TargetForm did before. The old delivery ran under qv::guarded. I still need to check that the shared reader guards its callbacks the same way, or an exception from the form could escape on the user-interface thread.

The failure paths need care. If the error pipe cannot be made, both output ends must close before the box and the throw. After startProcess the write ends close whether or not it succeeded, and if Program is null the read ends close too before EQvExecFileGeneralFailure. If a reader fails to start, RunningReaders and the form's m_runningReaders both drop, and after both attempts a qv::Error is thrown. A reader that did start keeps draining and counts itself down in onEnd. I have to be sure OutputReader::start disposes of the descriptor it was given even when it fails, because the member has already been moved from.

compilerArguments changes to take a QStringList of options and append them as they are, instead of running qv::splitCommandLine over a string. Every caller of CreateAndCompile and StartCompiler then has to pass a list, and the settings side probably needs to build that list. The header comment should say that each option is one argument. The benchmark that times a raw pipe moves to qv::Pipe, calling fd() where readPipe still wants an int, and the run console drops its reader class for the shared one.

Tests should check that compilerArguments keeps an option containing spaces as a single argument, keeps their order, and still unquotes the compiler and file name and puts "./" in front of a leading "-" or "@". For the reader, I want a test that chunks arrive in order and that the end callback runs once after the pipe drains. I also want to see that no descriptor stays open when a pipe or the process fails to start.